A reader thread reads and writes a rack through its HID slot, but any other slot call can close that device mid-use. Reopening the slot on another rack, or disconnecting it, closes the old handle first, even while a read is in progress on it. The device should stay open and usable for as long as anyone is still using it, should close only when the last user lets go, and should still never be opened twice. Separately, a removed device reports "Unknown Error" on failed reads and writes. It should report the HID library's own text for the failure instead.

Today a slot owns its device handle outright. The existing test OpeningAnOpenSlotClosesTheOldDeviceFirst pins down that reopening a slot closes whatever it held. PacketReader::shutDown avoids closing the device under its own thread's read by stopping the thread before touching the slot. That only covers the reader's own shutdown. Any other caller that reopens or disconnects the same slot can close the handle while the reader thread is inside a read or write, and nothing prevents that.

I want a shared stake in the handle a slot holds right now, a DeviceLease taken from a Slot. While a lease lives, the device stays open even if the slot is closed or moves to another rack. The last of the slot and its leases to let go does the close. Taking and dropping leases stays on one thread, and device () may be used from any thread while the lease lives. I could instead put a lock around slot calls and reads. That would make a slot call wait out a whole read, which works against the reader's goal of reacting promptly. Shared ownership removes the race without anyone blocking. The reader then takes a lease in its constructor when the slot is connected, and releases it in shutDown after the thread has exited and before the slot cleanup. The header also needs a move constructor and assignment, copies deleted, an isOpen check and an explicit release.

Several edge cases matter. A leased device must stay exclusive: while the lease holds it, a slot asked to open it, such as changeConnectionZundM, must get no device rather than a second handle. The release order has to work both ways. If the slot moves on first, dropping the lease closes the device. If the lease is released first, the slot keeps it open until disconnect closes it. A lease taken from a closed slot is simply empty.

The error text is a smaller fix. DeviceIO::write and readTimeout currently return "Unknown Error" for a removed device. They should return the library's text for the failure. Once a handle is marked removed, later writes and reads on it should repeat the text of the failure that removed it, since the library probably has nothing fresh to say about a dead handle. The no-device case keeps "Unknown Error", and the header comments need to describe this split.

Tests should pin down all of this. In one scenario, a lease keeps the device open after the slot reopens on another rack. A write through device () still reaches the leased rack with the right byte, and a second slot cannot open that rack. Dropping the lease closes the leased rack but leaves the other one open. The test should then cover the reverse order, where the lease is released first and disconnect closes the device, and the empty lease from an unopened slot. That scenario needs <memory> for unique_ptr so the lease can be dropped partway through. RemovedDeviceFailsAtOnce should expect "Device disconnected" from the failing read and from the later write and read after replug, while the count stays all ones and nothing reaches the rack.